The "MiniWebGo" and "minwebs" menu commands currently do nothing. They should open a small built-in web browser window with a URL box, and it should accept local file paths as well as web addresses. Running either command again should bring back the same window instead of opening another one.

Today the main window header holds pointers to its panels (text pane, media panel, path input) and gives accessors for them, but it has nothing for a browser window. Both commands need to share a single lazily created window, so Form1 has to own it. I plan to forward-declare MinWeb, keep a miniWeb_ member that starts as nullptr, and expose a const miniWeb() accessor that returns the pointer. The accessor returns a pointer rather than a reference like the others, because the window exists only after one of the commands has run. In wireEvents, both actions create the window on first use, then call show() and raise(). Both names also go into workingItems.

The test should trigger MiniWebGo and check the window title. It should then trigger minwebs and check that miniWeb() returns the same pointer. Finally it should type a local file path, press Return, and confirm that the URL box follows a link to the second page.